Today every printer session is opened on the run time's shared main executor. A single printer's reports can then be read, merged and answered on whichever pool thread happens to pick them up, and the load is not spread deliberately over the cores. Each session should instead stay on one thread, with the fleet's printers distributed across the available cores. The hub and the load tool should open sessions the same way.

Right now `bambu_init` builds its default connector from `app.runtime().executor()`, through a private `real_connector`, so every `driver_connect` lands on the shared pool. The load-measuring tool does the same with its own thread count. The run time already offers session contexts through `session_executor()`, which probably hands them out in turn. So I'm turning the connector into a public `session_connector(base::Runtime&, DriverSettings)` that asks for a fresh session executor on each connect. The hub and the tool then share one way of placing sessions. Tests that still inject `settings.connector` are unaffected. The lambda captures the runtime by reference, so the runtime has to outlive every connector. I'm also noting that `bambu_init` runs on the main thread and never on a run-time thread.

The tool should then print the number of session contexts rather than io threads. The driver session test should connect on a session executor too. A test should pin down two things. Each session's back-off waits all run on one thread named with the `korvane-sess-` prefix. And with two session contexts, four sessions alternate between them. A refusing port keeps the session in back-off, so this can be checked without a broker.